When memory runs out while the editor is being built or drawn, the PBR background does not fail cleanly. If building it fails partway, the pictures already loaded are never freed. If reloading one picture fails, the object is left pointing at the old, already freed picture, so tearing down later frees it a second time. If a frame fails while making the resized copies, the next frame at the same size reuses copies that were only half made. The editor should give up cleanly and leave nothing behind, so that a later attempt can succeed.

The PBRBackgroundGUI constructor calls loadBackgroundImages and then loadSkybox, and only the destructor calls freeBackgroundImages. The surrounding code now throws an exception when memory runs out inside a ReportOutOfMemory scope, and Client::getOrCreateGraphics opens such a scope around createGraphics. If either load throws, the GUIGraphics base is torn down but this class's destructor never runs, so any image decoded so far leaks. I plan to wrap both calls in a try block that calls freeBackgroundImages and rethrows. That is the same pattern the compositor uses with freeScratch. It is smaller than moving every member to an owning wrapper.

loadOneImage has a subtler fault. Each case calls destroyFree on baseColour_, material_ or depth_ and then assigns the freshly decoded image. If the decode throws, the member still holds the freed pointer, and the catch in the constructor or the later destructor frees it again. I will null the member as it is freed, using std::exchange. I could instead decode into a local and swap only on success, which would keep the old picture on failure. But that holds the old and new images at the same moment, and that costs the most memory exactly when memory is short. Freeing first and leaving null is the better choice here. destroyFree ignores null, so freeBackgroundImages copes with whatever mix of loaded and empty members a failure leaves. I still need to check that the skybox path tolerates a half-finished load. setSkybox in the compositor already frees its picture and nulls skybox_ when it fails.

In onDrawPBR the fast path trusts that resizedBaseColour_ is already at w by h and copies only the dirty bands. The slow path sizes all three buffers with sizeKeepingBuffer and then fills them on the thread pool. A failure after sizing but before filling leaves buffers of the right size holding garbage, and the next frame takes the fast path. I will add a member flag, false by default, declared in the header next to the copies. The fast path will require it. The slow path clears it before sizing and sets it only after the fill finishes, so an interrupted rebuild is simply redone. Comparing sizes alone cannot tell a whole copy from a half-made one, which is why the flag is needed. I should confirm how an exception thrown inside a pool task reaches this frame, but the flag is correct whichever way it arrives.

These changes matter only because the callers catch the error. Client::getOrCreateGraphics now catches the failure and returns null, and Client::openGraphics catches it and destroys an editor it has just made. mallocNew frees its memory when a constructor throws. Together these let a failed editor vanish entirely and be retried later.

Tests should inject an out-of-memory failure at each allocation in the constructor and check that nothing leaks and nothing is freed twice. They should also make the second of two reloads fail and then destroy the object. Finally, they should fail a frame between sizing and filling the copies, then check that the next frame at the same size rebuilds all three copies rather than copying bands from them.